Continuation lines in the reader's private declarations are aligned under the opening parenthesis, which does not match the fixed-indent layout wanted across the project's sources and tests. Reformat them to the common style so future edits produce small, predictable diffs and no hand alignment.

Right now the private declarations of openMDB, readIndex and addUnlistedFiles wrap their parameter lists by aligning each continuation line with the character after the opening parenthesis. That alignment depends on the length of the return type and the function name. Renaming either one, or changing ReferenceState or the return type, forces every continuation line to move. The other sources I am touching use one fixed continuation indent, enums with one enumerator per line and a trailing comma, spaced braces in initializer lists, and a break before `=` in long initializations. So I am giving these declarations the same layout.

For openMDB, the whole parameter list fits on one continuation line, so I break right after the parenthesis and indent once. readIndex and addUnlistedFiles keep their first parameters on the opening line, and only their wrapped remainder takes the fixed four-space indent. This is whitespace only: signatures, parameter order, constness and the members below stay identical. That means there is no new behaviour to test. What I need to check is that the project still builds and that running the formatter again leaves the file unchanged.